The library's public header only goes as far as the INF-file helpers and the shell check. The exported path and directory helpers, and the per-record target functions, have no declarations. Anyone using them must write their own prototypes and guess the calling convention, argument types, return codes and data layout, and a wrong guess breaks silently. Please declare these exports in the header, with their exact signatures and documented behaviour. That includes the odd return conventions and the layout of the target data that callers have to read or pass in, so that client code can rely on one authoritative definition.

Right now the header ends its extern "C" block after IsShellKdos, which reports whether the shell is KDOS.COM or ZDOS.COM. Everything before it follows one pattern: a QVRAPI-qualified prototype with a short comment giving the exact result values. The directory wrappers and the target functions the library exports have no prototypes at all. Callers probably declare them ad hoc, and the QVRAPI calling convention is the part most likely to go wrong.

I'll add two sections in the same style. The first covers paths and directories: QVRCreateDir, QVRIsValidDir, IsUNCPath, the thin Win32 wrappers, and the find-file trio. For each I want the comment to state exactly what comes back, because several results are surprising. QVRCreateDir returns 0 to 3 with distinct meanings. It sends WM_COMMAND 507 to an optional window, with lParam pointing at a 32-bit cell holding the drive letter, and writing 8 into that cell vetoes the call. QVRFindFirstFile returns NULL rather than INVALID_HANDLE_VALUE, and QVRFindClose accepts NULL. QVRGetCurrentDirectory and QVRGetNonLFNName return 1 with an empty buffer when the buffer is too small. Both QVRSystemSupportsLFN and QVRGetLFNName return constants. If I left these points out, callers would test the wrong sentinel.

The second section covers targets, and the question there is how much layout to expose. Most target calls take an opaque void* record, so I could keep everything opaque. DeepCloneTargets, however, takes TargetTable pointers directly, so callers need the structure. I'll define TargetEntry, which holds a text pointer and a relation word with the kind in the high 16 bits and the base index in the low 16. I'll also define TargetTable, which holds a pointer to the slots and a slot count. The kind values get named constants for absolute, relative-to-target and relative-to-variable. To reach a record's table, callers also need QVR_TARGET_TABLE_OFFSET, which is 810. That offset is not aligned, so the comment must say so; anyone reading it should copy the pointer out bytewise rather than dereference a cast. I'm documenting the 8-byte size only for the 32-bit library. A 64-bit build would differ, and I won't claim anything about that.

The target edge cases belong in the comments too. SetTarget takes at most 264 characters. On a relative target, nameOnly keeps only the last component. GetTarget returns NULL for a negative index or a missing table, but an empty string for an empty slot. A target relative to a non-target variable makes GetTarget show a message box. SetRelativeTarget returns the index itself when the index is negative. GetRelativeTarget uses 0xFFFFFFFF to mean "none". GetTargetIndex parses "TARGET" and "TARGETn" like atol and returns -1 for anything else. InitTargetBuffers treats a slot count of 0 as 20. DeleteTargetBuffers leaves the text buffers valid.

I still need to check that every prototype matches the exported definitions, including QVRAPI and the WORD/DWORD widths, especially in QVRGetLFNVolumeInfo. Any local prototypes in client code should probably be removed in favour of the header. WIN32_FIND_DATAA and HWND come from the Windows headers, which this file presumably already pulls in for LPCSTR, but that needs a look.

A test should pin the layout: sizeof both structures is 8 on a 32-bit build, and the constants keep their values. It should also cover behaviour. For targets: a SetTarget then GetTarget round trip, a relative target resolving against its base, GetTargetIndex on "TARGET", "TARGET3" and junk input, and DeepCloneTargets producing independent buffers. For the file helpers: QVRFindFirstFile on a pattern with no matches returns NULL, and QVRGetCurrentDirectory with a too-small buffer returns 1 and leaves the buffer empty.